Drawing the waveform of a long track renders it stretch by stretch, and each stretch allocates and faults in hundreds of megabytes of fresh memory, only to throw it away before the next one. That makes the waveform slow and memory-hungry. Successive renders in one job should be able to reuse the memory of the previous render. Ordinary single-track and paired WAV exports should keep producing exactly the same files.

Today renderMono allocates each rendering as a QByteArray through allocateSamples, which checks the count against overflow, refuses oversize requests with the "Trecho grande demais" ArchiveError, and advises huge pages with madvise. Every call pays for fresh pages. The waveform loop over audibleStretches calls renderMono once per stretch, and the decoded-take cache inside allocates again each time, so a one-hour track repeatedly faults in buffers of about the same size. I want a RenderScratch that a caller can own across calls and pass down as an optional pointer. Passing nullptr keeps today's behaviour, where LargeBuffer::allocate takes over from QByteArray. That means RenderedTrack no longer exposes a QByteArray member. It gets pcm() and data() accessors instead, and exportTrack, exportPair, TrackDecoder::samples and the waveform code all move to those accessors and forward the scratch pointer.

Edge cases need care. allocateSamples gains an `extra` count, so the overflow check has to cover count plus extra before multiplying by width. Failures from the scratch pool, whether ArchiveError or bad_alloc, must still show up as the same too-large message. exportPair renders two tracks from one scratch, so the left buffer must still be alive and unaltered after the right one is taken. Tests should pin down four things: byte-identical WAVs with and without a scratch, a correct pair export with a shared scratch, that refused sizes still raise the same message, and that the waveform zeroes damaged ranges in the reused buffer.